When a hibernated Windows keeps the disks closed, the notice says "Disk 1, partition at sector N". That number means nothing to a user who gave a device or a KW_DISKS file. The notice should name the disk the way the user named it, and also give the "diskN" number that the hidden partitions' names use.

Today TellDisksClosed builds its prefix from the partition's DISK_RECORD alone. It takes diskNumber + 1, or 0 when there is no record, and writes "Disk N". The user never sees a "Disk N" anywhere else. What they know is the device or image file they listed in KW_DISKS, and the hidden partitions are counted as "disk1" and so on. I'll use the record's sector source, through UnitSource(disk), and put its Name() first. After it comes "(diskN)" in the same lowercase form the partition names use. If there is no record, or no source can be found, I fall back to the bare "diskN" so the notice still has a prefix. The ", partition at sector …:\n" tail and the error text after it stay as they are.

In the probe test, the check on the notice moves from "Disk 1, partition at sector" to the image path, then " (disk1)", then the sector and the colon-newline. Pinning the newline ensures the prefix stays a whole line before the error text.